When the output file is published by rewriting the target in place, the step that truncates a regular file mixes an error and `Ok{}` in one conditional expression. Its result should be plain and certain: a failed truncate reports ERROR_WRITE_FAULT for the target, and success goes on to write.

Today `Publish` opens the target and uses `fstat` to check whether it is a regular file. It then builds `written` from a conditional. If the file is regular and `ftruncate` fails, the result is an `OutputError(ERROR_WRITE_FAULT, target_, errno)`. Otherwise it is `Ok{}`. The two arms have different types, so the result depends on how each one converts to a common type. That is fragile, and it is unclear at a glance. Adding a cast to one arm would still leave the expression hard to read. I would rather declare `Status written;` and assign the error in an `if`. That matches the `WriteAll` and `fdatasync` lines that follow.

This relies on a default-constructed `Status` being ok, which I still need to confirm. `errno` is still read right after the failing `ftruncate`. Non-regular targets still skip both truncate and sync.

Transform generation probably moves onto this output file and off the old publish helper, so this branch gets exercised. A test should cover three cases:
- a longer existing regular file ends up holding exactly the new bytes;
- a truncate failure yields ERROR_WRITE_FAULT naming the target;
- a non-regular target is written without truncation.